Today an attribute value the Keywords text can't hold only shows up when a build fails. Examples are a "|" or "=", a control character, or a value over the 128 KiB argument limit. Users need a "Preveri..." menu command that checks the current elaborat beforehand and shows what would not come back on reopening.

The main window has actions for opening and closing an elaborat but nothing for checking one. The header needs a new private slot, on_actionPreveri_triggered, next to on_actionZapri_triggered. By its name it connects automatically to an action called actionPreveri, so the UI form probably still needs a look to add that action to the menu. The slot takes treeWidget->currentElaborat() and does nothing when that is null, the same way closing works on the current one. If there is an elaborat, it opens a modal check dialog on it through Prompter::current().exec, the path the other dialogs appear to use, so it stays testable.

The per-attribute analysis itself belongs in the keywords code (attributeProblems, with blocking versus quote-only problems). The build check reuses that code, so the window stays thin and the dialog just lists the problems. Tests of that analysis live in the keywords test. One edge case is the combined text going over the limit: it is reported on the longest value.